When a recording is replayed, the summary says nothing when the settings name an input channel the file does not have, such as a mapping asking for channel 2 of a mono file. The live status does report this. Replay should say it too, once, so a user knows why a mapping stays silent.

TurnSummary already builds one line per mapping and a line for the tempo from each ControllerStatus that observe receives. It ignores the status's settingsNotices and captureNotes, so a note like "right/inputChannels: cut.wav has 1 channel, no channel 2" never reaches the replay output. The same status arrives on every observation, so the summary has to keep each distinct note only once. I plan to keep a notes_ vector and check it with std::ranges::find before adding a note. That keeps the order in which notes first appear, and a set would lose that order. The notes go at the top of text(), before the mappings, and are escaped the same way as mapping names.

The test writes a config with mappings=right and inputChannels=2 and replays the mono cut.wav. It expects the channel note to appear in errorOutput, so that is probably the stream the summary goes to. The test checks only the first line of output, so it still sees the journal line at 0.550 and the later lines are free to change.